The album, playlist, location-list and M3U readers each repeat the same steps to read a whole file: take its size, check it against a limit, allocate, read, and check the count. That logic should live in one place so the readers cannot drift apart. Each reader's results must stay as they are today.

Today CAlbumFile::Read opens the file and calls file.Size(). A negative size gives kCannotOpen, and a size above kMaxFileSize gives kTooLarge. It then allocates a vector of that size and calls ReadAt(0, bytes). A count that differs from the size gives kCannotOpen. CPlaylistFile::Read does exactly the same. CLocationList::Load and CM3uReader::ReadM3u collapse these steps into false, and CLocationList also rejects an empty file. I am moving this into one PosixFile method. It returns a small result code rather than a bool, so the album and playlist readers can still tell "too large" apart from "cannot open".

Edge cases need care. The method can throw std::bad_alloc, and the existing catch in Read still handles that. CLocationList has to keep its own check for an empty file. It also now takes the file's size inside its try block, where before it did not. The playlist and M3U files also repeat a prefix check that ignores case. That check belongs in CTextCase. Tests should pin the album results for a file over the limit, a file exactly at the limit, and an empty file.